Headers across the codebase include each other using the repository's top-level directory as prefix, such as "common/OrvaneCommon/..." and "provider/OrvaneProvider/...". That ties every include to where a module sits on disk. Includes should name the module directly ("OrvaneCommon/...", "OrvaneProvider/...", "OrvaneDetection/...") so modules can be moved or consumed on their own without rewriting every include.

This header pulls in six OrvaneCommon headers and six OrvaneProvider headers, all prefixed with the parent folder ("common/" or "provider/"). It also includes "platform/sim/World.hpp", which already uses a module-style root. The prefixes only resolve because the include path points at the repository root. So every consumer depends on the exact directory layout, and any reorganisation breaks includes everywhere. The same pattern runs through the sibling headers and sources: "placedetection/OrvaneDetection/..." and "examples/host/..." as well. So I rewrite this file's includes to start at the module name and leave "platform/sim/World.hpp" unchanged. I don't add forwarding headers or keep both forms working. That would hide the old coupling rather than remove it.

The rename has to be consistent across every header, source, and benchmark at once. A single leftover old-style include will fail to resolve after the build change. The build configuration probably also needs each module's parent directory ("common", "provider", "placedetection", "examples") added as an include root. I still need to check that, and whether the root still has to be on the path for "platform/...". I also need to check that no two roots contain the same relative path, because that would make resolution ambiguous. The real test is that a clean build of every target, including the benchmark, compiles. A grep for the old prefixes should then come back empty.